The logfile tests say too much for what they cover. Several tests each check one small thing that a neighbouring test could check too. The time-format test lists values that add nothing over the others. Every failure case repeats the same try/catch boilerplate. I want a shorter logfile suite with the same coverage. It should still pin down:

- time formatting and tick wrap-around,
- that the log starts fresh on every run,
- where the write command puts its stamp,
- how kernel messages are written,
- failing to create the file, and a full disk.

Fewer, denser tests are easier to read and keep up to date.

The suite is long for its coverage. The LogTime test checks seven values of FormatLogTime. Six fixture tests then cover the following:

- stamping across the tick wrap,
- starting afresh,
- the write command,
- kernel message logging,
- failing to create the log,
- a full disk.

The two failure tests each spell out a try, a FAIL and a catch of EInOutError, then search what() for a fragment. The write-command test checks the command's help text, and it reads the file back twice along the way.

Some of this repeats itself. For FormatLogTime, 42 and 59999 only test zero padding and the seconds field, and 3723045 already exercises both. 3600000 is covered by the same value. I keep the values that each say something distinct: 0, the mixed 3723045, 100 hours (the hour field is not limited to two digits), and 0xFFFFFFFF.

The fresh-start check fits into the wrap test. I write a longer old log first. The final exact comparison then shows both that the old content is gone and that stamps come from the start tick across the wrap.

The write command and kernel messages can share one test, because the whole file is compared once at the end. An empty-argument write must produce nothing. If it wrote anything, it would show up before the "Usermessage: a b [00:05:10:0120] " line, so the separate empty-file read can go. Between the two parts I set the fake ticks back to 0 so the kernel lines are stamped 00:00:00:0000. This assumes the fixture starts the log at tick 0, which is probably how the old kernel test got zero stamps too.

I keep the name check as an ASSERT on "write", so the rest stops early if the first console command is something else. The help string is not logging behaviour, so I drop it. The kernel part still sends a known message, MSG_DUMMYOBJECT with its text, and an unknown 0x1FF.

For the failure cases, I want the exception text captured in a single expression instead of the try/catch pattern. The test support header should offer a small helper that runs a callable, expects the given exception type, and returns its message. The message-bus tests change at the same time, so a shared helper there pays off. The directory case and the /dev/full case can then live in one test. Between them I remove the directory, which std::filesystem::remove handles since it is empty. I then create the symlink, re-run LogInit, and expect "No space left on device" on the write. The check that LogWriteLine throws with no open log stays where it is.

The file stops including the console, kernel and <filesystem> headers directly. It still uses ConsoleCommands, TCommandInfo, OB_SendMessage and std::filesystem, so those must come through the test support header. I still need to check that it actually includes them.

In the end the tests pin down:

- exact formatted times at the chosen boundaries,
- exact file contents after a restart over an older, longer log,
- the user-message format with the stamp last,
- kernel message lines, including the unknown constant,
- the path and reason in the create error,
- the disk-full reason on write.